Replacing a configuration file in full currently does the wrong thing in several everyday setups. If the path is a symbolic link, the link is replaced by a plain file. The replacement takes the writing process's owner and group instead of the old file's. The call fails outright when the file is writable but its directory is not. A device or pipe at the path would be swapped for a regular file. Replacement should write where a plain write would, keep owner, group and mode, fall back to writing the file itself when it must, reach the disk before it lands, and report errors against the path the caller gave.

Right now `replace_file` creates a temporary file next to `path` itself and copies the old permission bits onto it with `fchmod` when `stat` finds an old file. It then writes the content, closes the file and renames it over `path`. Every step works on the literal path. If `path` is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed at keeps its old content. The temporary is created by this process, so it keeps this process's uid and gid, and the old owner is lost. Nothing is flushed before the rename. Errors name either the temporary or `path`, depending on which step failed.

The fix starts by working out the file a plain open for writing would reach. `realpath` covers the usual case, but it fails with ENOENT on a dangling link, and a dangling link is a real case because its target is where the new file should be created. So when `realpath` gives ENOENT, I `lstat` the current name. If it is a link, I `readlink` it and resolve a relative target against the link's own directory. I repeat that for chains, up to 40 hops, and then give ELOOP. A readlink result that fills the whole PATH_MAX buffer may be cut short, so I treat it as ENAMETOOLONG. If the name is not a link, the file simply does not exist yet. Its directory must resolve, and I join the directory and the base name, taking care not to produce a doubled slash under "/". Any other errno from `realpath` is raised against `path`.

Once I have the target, the rename happens beside the target, not beside the link, so the link survives. Owner, group and mode are copied onto the new file. `fchown` has to come before `fchmod`, because changing the owner can clear the set-user-ID and set-group-ID bits, and a 02755 file has to come out as 02755. I skip `fchown` when the ids already match, so an ordinary user does not hit EPERM for nothing.

There are three cases where a rename is wrong or impossible, and in each I truncate and write the target itself. The first is a target that exists but is not a regular file, such as a device, pipe or directory; it is written, or refused, as it is. The second is a failure to create the temporary with EACCES, EPERM or EROFS, because the file may still be writable when its directory is not. The third is `fchown` failing with EPERM; I remove the temporary first. I considered always writing in place, but that gives up the all-or-nothing rename in the common case. Failures from the in-place write are raised again under `path`. An empty path gives ENOENT at once. On the rename path I add an `fsync` before `close`.

The header comment needs rewriting to describe the link following, the attribute copying, the in-place cases and the error naming. The existing tests sit in the MAC address test file, so I move them into their own file and leave that file about MAC addresses only.

The tests should pin down several things. Permission bits must survive across several modes, including 0444 and 02755. Owner and group must be kept when the test runs as root, and skipped otherwise. Writes must go through relative, absolute, chained and dangling links, with the link still a link afterwards. In the unprivileged cases a child drops to nobody when the test runs as root, so the fallback for a directory the process may not change really runs. Teardown has to restore write permission before deleting.